Postal codes can only be printed as plain text today. Users want an option, set separately for each portrait layout, to print the seven postal-code digits one per pre-printed box on the card. The setting should appear in the options dialog and persist between sessions.

The option dialog ties each plain checkbox to a bool in the session options through readDirectlyBoxes, a list of checkbox and pointer pairs. It probably reads them when the dialog opens and writes them back when it is accepted. The new per-layout setting is a two-element zipInBoxes array, and settings read and write it under the ZipInBoxes key plus the kind name for the first two kinds. That makes it just two more plain booleans, so the simplest fit is two more entries: TTchkZipInBoxes paired with zipInBoxes[0] and TYchkZipInBoxes paired with zipInBoxes[1]. I don't need special handling in mirrors() or any custom code to load and save them.

I still need to check that both checkboxes exist in the .ui form under those names. The index order should match KindNames, with TT at 0 and TY at 1. Landscape kinds are ignored at render time by ZipInBoxes, so two entries cover every case. The settings tests already pin down reading, the default when the key is absent, and the round trip. A dialog test could check that toggling each box sets the matching array slot.